Painting the treemap is slower than it should be, especially on trees with many small, evenly sized files. Every folder fills its whole rectangle, and its children then paint over most of it, so deep maps paint the same pixels many times. Each pixel should be painted about once, with the map looking the same as now.

Today the painter's `framed` fills a folder's entire interior with the folder colour, and then its children's tiles cover nearly all of it. The cost therefore grows with area times depth. I can't simply skip the fill, because children too small to draw leave part of the inner rectangle uncovered, and that part must still show as folder. Working out the uncovered part in the painter, by subtracting the child rectangles, would be costly. The layout already has it: after the squarify loop, `left`, `top`, `right` and `bottom` bound the free space that is left, and it is one rectangle. So the layout should keep it for each tile. It defaults to empty for files. It is the whole inner rectangle when a folder returns early for being empty or under `minTileArea`, and it is empty when the free space has collapsed.

The painter then fills only the band between the folder's edge and its inner rectangle, plus that rest, and draws the line as before. The band edges are clamped, so `flat` needs a guard for empty widths. I'm also adding a size-spread argument to the benchmark so it can build the many-tile case. The test should pin down three things: the rest lies inside the inner rectangle, it overlaps no child, and the drawn children plus the rest cover the inner area within a pixel.